The Fourier and polynomial contour fits each run their own loop to raise the order until the maximum error meets the caller's threshold. The two loops skip solver failures, keep a fallback, warn and raise in slightly different hand-written ways. Both fits should follow one order-selection rule that can be tested on its own. That rule is: take the first order that meets the threshold. Otherwise keep the highest order that fitted and warn. If nothing fitted, raise. The raw Python comparison boilerplate in this file should also go, while results, warnings and errors stay exactly as they are now.

Today `fourier_fit` goes from 1 to `max_harmonics`. A `camcore::Error` of kind LinAlg at one order is skipped. When `meets(f64(f.deviation.max), threshold)` holds, it returns `fourier_record` at once. Otherwise it overwrites `kept` with the fit and its order. `polynomial_fit` does the same from degree 2 to `max_degree`, using its own local `Kept` struct, and skips a Python LinAlgError. In both, once the loop ends without a hit, an empty `kept` raises `kNoFit` as a Runtime error. If `kept` is set, they print the unmet-threshold warning with its maximum error and build the record from it. The policy is identical, but it is written twice.

This belongs in camcore as a template taking a first and last order. It needs two callables. One fits at an order and returns an empty optional when the solver fails at that order only. The other says whether a fit meets the bound. It returns the chosen fit, its order and whether it met the bound, or nothing if no order fitted. I want the policy spelled out in that header comment, including the quirk that the highest fitted order is kept even when a lower one came closer. Then a native test can pin it down without Python.

On the binding side, each fit turns its loop body into a `fit_at` lambda. The catch becomes `return std::nullopt` instead of `continue`, and the success path returns the fit. The polynomial struct drops its degree field, because the order now travels with the choice. A small local template then does the shared tail: raise `kNoFit` on an empty choice, warn only when the choice did not meet the threshold, then call a record-building lambda. This keeps the error and warning text in one place in this file. I prefer it to putting the Python warning inside camcore, which should know nothing of printing or the host.

`meets` currently takes a handle and calls `PyObject_RichCompare` by hand. `signed_term` does the same for `>= 0`. I'll switch both to the `py_le`/`py_ge` helpers. `meets` will take a double and wrap it with `f64` itself. The comparison must still be the runtime's, between a float64 and the caller's object, so numpy scalars or odd threshold types behave as before. I still need to check that those helpers raise on a failed comparison and take the truth of the result the same way the current code does.

There are edge cases to keep. With `max_harmonics` 0, or when the Fourier basis is abandoned, there is no choice and the same error is raised. If every order fails in the solver, the result is also empty. An exception from the threshold comparison itself must still propagate out of the loop. The loop must stop at the first met order, so no higher order is fitted needlessly.

Tests should check these cases. A threshold met at the first order gives order 1 (or degree 2) and prints no warning. A threshold never met gives the highest fitted order, and the warning shows that order's error even when an earlier one was smaller. A solver failure at one order is skipped, and failure at every order raises the Runtime error. `signed_term` gives " + " for zero and positives and " - |c|" for negatives.